Several test files each carry their own hand-written routine for snapshotting a directory into a path-to-contents map, and the copies already differ in small ways. I want one shared test helper so every test compares trees the same way and fixes land once.

Here, filesUnder walks root with QDirIterator over files only, including hidden ones. It maps each path relative to root to its bytes. It ignores a failed open, so an unreadable file simply reads as empty. Other tests do nearly the same thing but differ. Some list folders with a trailing "/", some leave out hidden entries, and one only checks whether open succeeded. That drift means two tests can quietly disagree about what "the same tree" is. I'd rather move one implementation into tests/support than tidy each copy.

For this file I keep the Tree alias and the filesUnder name, so the comparisons below stay as they are. The body becomes fileTree(root, Folders::Skipped), because this test never recorded folders. The shared helper still needs a look to confirm it picks up hidden files and keys paths relative to root exactly as before. If it doesn't, expectations here change. A test of the helper should pin down hidden files, the trailing "/" on folders only when they are asked for, and sorted keys, since the by-hand test relied on a sort.